Amounts on printed reports sometimes come out as "-0.00". A member statement whose receipt exactly clears its bills can show it, and so can the balance sheet's cash in hand when a receipt was banked in parts. Totals and running balances also add the unrounded values, so they can disagree with the rows printed above them. Amounts should print rounded to paise, with an exact half going to the even paisa. Totals and balances should add up to what the rows show, and zero should always print as 0.00. People check these reports by hand, so the printed figures must add up.

Right now `ReportLayout::cellText` formats a Number column with `QString::number(value.toDouble(), 'f', column.decimals)`. A Words column passes the raw double to `AmountInWords::of`. `printRow` adds the raw double into `runningTotals_`, and `addTotals` adds it into `grandTotals_` and every group total. Amounts are stored as binary fractions, so 0.1 + 0.2 − 0.3 is not exactly zero. The result is a tiny number that formats as "-0.00" when it is negative. A total can also drift from the sum of the rounded rows it sits under. The balance sheet's cash in hand probably shows the same thing, since deposits of 0.3 less banked amounts of 0.1 and 0.2 leave a tiny negative remainder.

Fixing only the formatting in `cellText` would not be enough. The sign would be cured, but totals would still add values that were never printed. Rounding only the final totals would not cure the drift either. So I want one static helper, `printedAmount(amount, decimals)`, that rounds with `rt::roundHalfEven` and returns a plain 0.0 whenever the result compares equal to zero. That comparison also holds for −0.0, which gets rid of the negative zero. I need to check that `rt::roundHalfEven` exists and behaves as its name says. `cellText` will use the helper for both Number and Words. `printRow` and `addTotals` will add the printed amount rather than the raw value, each with its column's `decimals`. Because the helper is static and public, it gets a comment in the header saying what it promises.

Some cases need care. Exact halves such as 0.125 and 0.375 must go to 0.12 and 0.38, not both up. A running balance is already a sum of rounded amounts, but it still passes through `cellText`, and rounding it again there catches any leftover representation error. Null values stay skipped as they are now, and Date and Text columns are untouched.

The test should clear the tables and then cover three cases. The first is member 1, with bills of 0.1 and 0.2 and a receipt of 0.3. The statement should show "LIFT 0.20 0.00 -0.30" and "RECEIPT 0.00 0.30 0.00". The second is the balance sheet with that receipt banked as 0.1 and 0.2. It should show "BALANCE AT BANK 0.30", "CASH IN HAND 0.00" and "Grand total 0.30 0.30". The third is member 2, with bills of 0.125 and 0.375. The statement should show "WATER 0.12 0.00 -0.12", "LIFT 0.38 0.00 -0.50" and "Total 2 0.50 0.00". In every case the output must never contain "-0.00".